Above the pressure ps623, region selection from pressure and enthalpy (or entropy) already answers early for values clearly in region 1 or clearly in region 2. A value that sits well inside region 3's band, between the liquid at 623.15 K and the vapour on the B23 line, still goes through the exact region 1 and region 2 evaluations before it ends up as region 3. That work is wasted on a common case. The wanted outcome is that such clearly-region-3 values are classified just as cheaply, with results unchanged from the exact method at every pressure.

Right now, when p > ps623 and Y lies between kAboveHighLiquid273 and kBelowVapourAll1073, RegionByProperty returns 1 if Y is below kBelowLiquid623 and 2 if Y is above kAboveVapourB23. Otherwise it computes y1(if97::kT13) and y2(B23_T(p)) and only then returns 3. The fast paths rely on safe lower and upper bounds for the two boundary curves. To shortcut region 3 I need the opposite bounds: an upper limit on region 1's value at 623.15 K and a lower limit on region 2's value along B23. The header comment puts these at h1 ≤ 1670.9 kJ/kg and s1 ≤ 3778.3 J/(kg K), reached at psat(623.15 K), and h2 ≥ 2563.6 kJ/kg and s2 ≥ 5048.1 J/(kg K). I round them outward to 1.7e6 / 3850 and 2.5e6 / 4950, which leaves margin on both sides, and expose them through the Enthalpy and Entropy traits as kAboveLiquid623 and kBelowVapourB23. The traits already parametrize the existing checks, so this is the consistent place to add them. A separate code path per property would only duplicate that.

The new check has strict comparisons. A Y exactly on a bound falls through to the exact evaluation, which still gives the right answer. The shortcut sits after the region 1 and region 2 fast paths, so it only ever turns a slow "3" into a fast "3".

The tests have to pin down the margins. In HighPressureShortcutBoundsHold I assert, at every sampled pressure, that liquid623 stays below the max values divided by 1.01 and that vapourB23 stays above the min values times 1.01. In HighPressureSelectionMatchesTheReference I add the four new constants to the probe values, along with their neighbours just below and above. This confirms the fast answer matches the reference exactly at and around the new thresholds.